The part-op decoder and its neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and includes are out of order. The code should read consistently again, so that later reviews show only real changes.

In the decoder's arc cases, the plain arc case puts the whole NewArc(MakeArc(...)) call with its ->SetLayerNo(Layer(in)) on one line. Because it passes FlagTurret(flags), that line is too long. The any-turret arc case passes only turret, which is shorter, yet it breaks the same call across two lines when it would fit on one. The two sibling cases therefore have the opposite layout of what the limit calls for. This probably comes from hand edits. The same drift shows in the other sources: long lambdas, initializer lists and call arguments, and an include of limits placed ahead of cstring.

I will run the project's formatter over the affected files rather than fix lines by hand. That way the wrapping follows one rule everywhere, including the width table and the Overloaded visitor. Nothing changes in meaning: the operands are evaluated as before, including the order of reads from in. The check is that the formatter reports no further differences, and that the existing decoder and terminal-ID tests pass unchanged.